The test suite checks many behaviours more than once, spread over several files. That makes it slower and noisier than it needs to be, and a single behaviour change means editing near-duplicate cases in many places. Each behaviour should be pinned down once. Overlapping cases should go, and every distinct behaviour should stay covered.

In the command-execution tests, the table behind ExitStatusDecidesUnlessAMessageNumberWasAdded has a row that prints "6095: no matches" and exits 1 with no message number added, expecting 0, 1 and "exit status 1". That only restates "the exit status decides when nothing was added". The plain exit rows earlier in the table probably cover that already, and I still need to confirm it. The rows that matter here stay: the added number leading the output, the number not first, the longer number 60950, a missing program and a timeout. InputFilePathsAreFresh checks that two calls to GetFileNameForOutput(0) return different paths and that the first one exists. That is probably exercised by every test that drives a fetcher end to end, though that also needs a look before I drop it.

This trimming is part of a wider pass. Other files drop duplicate timeout and debug-level bounds and redundant live runs, and they fold repeated loops into shared testutil helpers. In this file, removing InputFilePathsAreFresh may leave unlink and hx::FileExists unused, so I need to check whether the remaining tests still use them before touching the includes. The trimmed table must still fail if message-number parsing regresses.